The fleet particulars window never says where a fleet was in earlier kept turns, even while the map draws that fleet's trail. Users want the particulars to list the fleet's past places, with the window resized to fit, so the trail on the map can be read as text.

Today the particulars window (TFleet_Data_FM) shows the fleet's boxes plus a movement label that says what changed since an earlier year. Nothing there reflects a trail. The map is gaining trail menu items for the selected fleet and for the route filter's fleets. When those change, the map needs to tell the particulars to refresh. So I'm declaring a public show_trail() that the map can call. I'm also adding two private helpers: trail_line() sets the text and visibility, and fit_trail_line() sizes the label. A trail_ QLabel member holds the text.

The label wraps words and uses an Ignored horizontal size policy. That way it takes the width the boxes already need instead of widening the window. Its height comes from heightForWidth at that width, and it must be fixed before adjust_formsize calls setFixedSize. In multi view there is no single fleet, so the line stays hidden. A test should check that the label is hidden when the map shows no trail for this fleet. It should also check that the window grows when the trail text wraps.